The vector scope's "Delay" settling time has its 10..5000 ms limit written directly into the entry code, while other settings keep their limits in their own scattered places. Each setting's limits should be defined once, so typed entry, file reading and config checks agree.

Today TakeSettlingTime takes the magnitude of the number parsed from the kVsDelay field, rounds it with Rnd, clamps it with std::clamp to 10..5000, stores it in vscope_settle_ms and writes the held value back into the field. The bounds live only here, so nothing else, such as a config reader reporting held values, can learn them. Neighbouring code is moving settings like delay_smoothing, DDSdelay, average and the window size onto the shared ranges table in files/setting_ranges.h. I'll include that header and call TakeInRange(vscope_settle_ms, typed). That means vscope_settle_ms needs its own row in that table. The row must clamp to 10 and 5000, not fall back to a default, or typed entry would behave differently.

The fabs call stays, so negative input is still handled before the range. I should check how TakeInRange rounds and what it does with a non-finite parse. A test should show that 5 gives 10, 9999 gives 5000, 250.4 gives 250, and that the field shows the held value.